The main window has no way to import picture subtitles from a disc stream such as a PGS .sup file. Users need a command and a panel where they can open a stream, adjust the ink in a preview, and import. The result should open as a picture subtitle in the grid, with command texts following the chosen language.

Today the window header forward-declares its tool classes (ChineseTools, LibraryTools and the rest) and lets them build into its widgets as friends. It holds them either as unique_ptr members or, for ChineseTools, as a raw child pointer. Nothing in it covers disc subtitle import. I am adding a forward-declared ImportTools, a friend line so it can add its command and panel to the window's widgets, and a unique_ptr member. The unique_ptr matches LibraryTools and SettingsTools rather than the parented raw pointer. Create constructs it with the ui, app, message port and file dialogs.

Elsewhere, CommandsChanged and ApplyLanguage have to guard on import_tools_ being set, because they can run before it exists. The import's enablement follows OpenSrtMenu. A test should check three things. The command and panel texts should change when the language changes. Triggering the command on a generated .sup should show the panel with one track and an output path beside the input. Importing should open the subtitle in the grid.